Comparing a hex file against the loaded firmware reports wrong program-memory differences when a data record has an odd length or starts at an odd byte address. A file compared with itself can show differences. An odd-length record borrows its checksum as the last word's high byte. A record at an odd address is paired into the wrong words. The comparison should stay aligned to whole program words. A byte the record does not carry should not count as a difference, so the report shows only real changes.

Right now `compareProgram` steps `i` from `byteAddress` in twos and treats each pair as low and high byte of word `i / 2`. It takes them from `RecordByte(line, k)` and `k + 1`. With an odd `reclen`, the last `k + 1` points past the data, so the checksum byte is read as a high byte. With an odd `byteAddress`, each pair straddles two words: the record's byte at address 1 becomes the "low" byte of word 0 and is compared against file 1's byte at address 1. The fix is to loop over word indices from `byteAddress / 2` to `(end - 1) / 2`, reading file 1's low and high bytes at `2*word` and `2*word+1`. For file 2, I take the record's byte only when that address lies in `[byteAddress, end)`. Otherwise I reuse file 1's byte, so an uncovered half-word never shows as a difference. I could pad with some fixed value instead, but that would invent differences. I also return early for a zero or negative `reclen`. The E200 range check should look at the last byte actually carried, `min(high, end - 1)`, and not at one past it. The `isError` handling for low and high stays as it is.

Tests should pin down three things. First, a file with records at odd addresses and odd lengths compared with itself shows no difference. Second, a record at address 1 yields two whole-word lines, $0000 and $0001, where word 0 keeps file 1's low byte. Third, an odd-length record followed by a record that overwrites its last byte reports only the truly changed word.